The screenshot recorder (records_shots) sets up its interface font on its own: BIZ UDPGothic at 9 points if installed, otherwise nothing. The application itself does more than that. It falls back to IPA fonts and maps the old Windows font names onto these. So the recorded shots can show different type from what users see, and text that is cut off goes unnoticed. The sample school's walking groups also use short district names and single-digit group numbers. Shots should use the application's own fonts and show worst-case values such as "飯田橋東  12班", so that clipped text shows up.

At present main picks its font by hand. If QFontDatabase lists "BIZ UDPGothic", it sets that family at 9 points. Otherwise it leaves the system font. The application's installUiFonts also tries IPAPGothic and installs substitutions for "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ ＵＩ Gothic", and the recorder skips all of that. installUiFonts is moving out of PelmoraApplication into app/startup/InterfaceSetup.h, so I can include that header and call it straight after constructing the QApplication. I prefer that to copying its family list, because a copy would drift again. QFontDatabase is then no longer needed in this file.

The data side matters just as much. The point of the shots is to catch captions and fields that are too narrow, and "本町  1班" never stresses a drop-down. I swap the first district for "飯田橋東" and number the groups 10 to 12, so the widest walking-group text becomes "飯田橋東  12班". This matches the value the form test checks. Meeting times need care here. The old formula, 20 + han * 5, would give minute 70 or more for the new numbers, and QTime(7, 70) is invalid. So I compute the minutes from han − 9, which keeps the same 7:25, 7:30 and 7:35 as before. The meeting place still reads "<district>公民館前", so the long name also shows up there. The UPDATE that spreads households over four districts and twelve groups keeps its shape, because the number of districts and groups stays the same.

This tool probably has no test of its own. The new cutText check on the main window's tabs and the showsWhole checks in the student form tests already pin down fonts and widths for the application. What I should check by hand is that the recorder builds against the new header and that its shots show "飯田橋東  12班" in full.